The search tests are laid out inconsistently. In RepetitionCases, the six-ply cycle vector and two of the repetition cases are wrapped by hand in a style that does not match what the project's formatter produces. Similar drift shows up in neighbouring test files. As a result, running the formatter over the tests rewrites them, and unrelated reformatting then clutters real reviews. The test sources should already match the formatter's output, so that reformatting them leaves them unchanged. Test behaviour must stay exactly the same.

In RepetitionCases the sixPly vector is wrapped as a hanging block: its six makeMoveRecord entries sit on two lines, indented one level under the opening brace. Two entries in the cases table, "a pawn move breaks it" and "the dance after a pawn move", are split with the name, the move list and each of the two integers on separate lines. Every other case in the same table sits on one line. That is not how the formatter lays these initializers out, so a format pass changes the file. The same kind of drift shows up in sibling tests, such as the ScoreTexts table and a couple of long position strings.

My plan is to let the formatter's layout stand rather than add format-off guards or re-tune the style configuration. The formatter aligns sixPly's continuation lines under the opening brace, two records per line. Both odd cases fit on a single line like their neighbours. I change nothing else. Every move, the order of every move list and every integer stays as it is, so the table runs the same repetition checks as before. The other test files probably need the same pass so the whole directory is stable under the formatter. I will apply their reformatting in the same change and not edit their layout by hand.

No new test is needed, because the behaviour does not change. Before finishing, I will check three things. Every case in the table should still pass. Running the formatter again should produce no further edits to the file. The formatter's column limit should hold on the new long lines, which matters most for the "a pawn move breaks it" entry.